The rack panel's RDS data window is not tied reliably to its own rack. With two rack connections configured, each panel's RDS window should show only that rack's station name and PI code, never the other rack's data. Also, when a rack's network link drops, the rack's panel and every window opened from it should close cleanly, and any messages that arrive late should be ignored rather than sent to windows that no longer exist. Both behaviours need regression tests that run against the simulated rack, so that mixed-up stations or leftover windows are caught automatically.

Today the Lyn1 panel fixture builds exactly one simulated rack. SetUp configures the rack's menu state and RDS clock, then builds a TConnectionSettings inline for "Connect1" (rack system hardware, network transport, connect on startup, 127.0.0.1, the port from rack.listenTcp(), password "QUMOR7"). It writes that config and calls CreateForms. Nothing exercises two connections at once, so a second rack's RDS traffic landing in the first rack's window would go unnoticed. The existing RDS test also only covers windows the user closes, not windows that go away because the connection does.

For the two-station case I need a second RackSim carrying different RDS content, and I need its config written before CreateForms runs, because the main form picks up connections at startup. I'll move the settings code into a writeConfig(name, sim) helper that takes the sim whose port it uses, and call it for "Connect1" and, when wanted, "Connect2". A subclass could write its own config after the base SetUp returns, but by then the forms already exist. So I'll add a virtual withSecondRack() hook that defaults to false, and a Lyn1TwoRacksTest fixture that overrides it to true. Calling a virtual from SetUp is fine, since the object is fully constructed by then. The `second` member is always constructed, but it only listens when the hook asks for it.

The second station's data should be easy to tell apart. I'll give it PI 5555 and PS "OTHER FM", loaded from a small text script of RDS groups through RdsScript::fromText, which likely needs adding or exposing in the sim's RDS script code. The test then waits for Main->Rack2 to exist and hold a TLyn1Panel, because the second connection comes up asynchronously. It opens the RDS window on both panels and waits until one window's PS_LD reads "KVEX FM " and the other's reads "OTHER FM". It also checks the PI_Hex_LD labels, expecting "47F3" for the first and "5555" for the second. Checking both the PS and the PI matters: matching PS text alone could hide a PI that comes from the wrong stream. If the wait fails, the message prints both PS strings so a swap shows up clearly.

For the dropped link, the test opens an RDS window and a data-time plot, then waits until the RDS window shows real data. That way the stream is live before the drop. It then calls rack.dropLink(), which the simulator probably needs to gain. That should close the TCP connection the way a failing network does, not the way a clean disconnect does. Because the panel and its windows are probably freed with deleteLater, the wait loop flushes DeferredDelete events on each poll before checking the QPointer. Once the panel is gone, the RDS window's QPointer must be null too, so its children were torn down with it.

The tricky edge is ordering. Data already queued or arriving after the teardown must not be posted to a freed window. After the pointers are null, the test pumps events for 300 ms so any late messages get processed and would crash or warn if they still pointed at dead objects. The application side probably needs the connection-loss path to destroy the rack and its windows together. Its RDS dispatch also has to route per rack and drop data when no target is left. I still need to look at that code.

The fixture keeps generous timeouts (15 to 20 seconds) because the connections start up for real over loopback. Everything else about the existing single-rack tests stays as it was, since the hook defaults to false.